Today the choice of where the GPL track file comes from is fixed by the N2N4TrkConvert setting. The only per-run control forces the source game's own track file, and an unset setting counts as 0. A run should be able to pick automatic, template-only or the source game's own track file. When nothing is chosen, an unset setting should mean automatic: use a template when one is found, otherwise fall back to the track file.

Right now RunContext stores track_file_conversion as an int read straight from services.settings.TrackFileConversion(). That setting reads with a default of 0, so "unset" and "explicitly 0" look the same. I am changing Settings so it returns std::optional<int> through FindInt. The run keeps an optional track_file_option, where nothing means automatic. The value comes from the request's GeometryChoice. kAutomatic gives nullopt, kTemplate gives 0, kTrackFile gives 1, and kFromSettings falls through to the settings. A switch with no default lets the compiler flag any case I forget to add.

One trap: the initializer has to read this->request, not the constructor parameter, because request has already been moved from. Declaration order puts request before track_file_option, so the member is ready in time. The code that places the template also has to handle the nullopt case and set converts_track_file. Tests should pin down the mapping for each choice, including an unset setting giving nullopt under kFromSettings.